Commands that change game or pack files should be undoable. Today Save Pack overwrites a pack's slot files and Delete Track Pack removes them with nothing kept first, so Restore cannot bring back an overwritten or deleted pack. Each command that changes the game folder or the pack list (Update Track Info, Save Pack, Delete Track Pack, Install, Import Menu Picture) should keep a backup under its own name. Restore should then put everything back byte for byte, and a deleted pack should be listed and viewable again. When the backup cannot be written, the command should say so and change nothing.

Right now `SavePack_Click` disables its button and copies each slot's file into the pack folder, collecting failures to report at the end. `DeletePack_Click` asks for confirmation, disables its button, and removes every slot file that exists. Neither writes a backup first, so whatever they overwrite or delete is gone, and Restore has nothing to work from. The other commands in this group probably already keep a backup. I still want one test that covers all five, so none of them can quietly drift.

For Save Pack I build the list of target paths, one per slot from 1 to `kSlotCount`, and pass it to the shared `backedUp` helper as "Save Pack " plus the name. I do that before the button is disabled, so a failed backup returns with the button still usable and no file touched. The copy loop then reuses the same targets, which means the paths that are backed up and the paths that are written cannot disagree.

Delete needs more than the pack's files. If only those come back, Restore would bring back files that no pack list names, and the pack would not show. So the pack list is also part of the backup. The list is otherwise written only at the end of a run, so I write it as shown first; a pack saved earlier in the same run is then named in the saved copy. A failure to write it is reported as ignored rather than stopping the delete. Only slot files that exist go into the backup. The backup is named "Delete Track Pack " plus the name. I prefer this to copying the pack aside into a folder of its own, because that would be a second undo mechanism that Restore knows nothing about.

The tests are data-driven over the five commands, each row named exactly as its backup is, for example "Update Track Info monza2001.dat". A `prepare` helper sets up what each command needs. For the pack commands it saves a pack called Season, writes the list file, and makes a pending change. For Update Track Info it shows monza2001.dat and types a new track name, which needs the window active and the field focused. For Install it writes a gamejams texture that the archive will overwrite. For the picture import it puts a picture in the archive and reselects the row. A `run` helper performs the command. The snapshot covers the game folder plus the app's Packs.txt, because that list is what Delete and Restore change outside the game folder.

The first test checks several things. After the command there is at most one message, something has changed, and the newest backup carries the command's name. After answering yes to RestoreLast, it checks for "Game files restored !!!" and no difference from the snapshot. For Delete it also checks that Season is listed at index 0 and can be viewed again, with slot 3 back to tmp03.tmp.

The second test replaces the backups folder with a plain file. The command must then give exactly one message that starts with `gamebackup::failureMessage(command, QString())`, and the game folder must be unchanged. That pins down that the backup is written before the first change, which is the point of moving the `backedUp` call ahead of everything else.